Parallel analysis treats every variable in the correlation matrix as part of the random data, even a constant one whose row and diagonal in R are zero. Such a variable has no variance and no observed eigenvalue to speak of, yet simulating it as a full random variable raises every critical value. For N = 50 the first goes from about 1.52 to about 1.62. Fewer components get retained than should be. A constant variable should not change the results for the others.

Today parallelAnalysis simulates as many random variables as the matrix order p. It does so whatever the diagonal of R says. A constant variable adds its own zero row and column, so its observed eigenvalue is 0. In the simulated data, though, it counts as one more independent variable, and that spreads the sampling noise upward and lifts the critical values. What I want instead is to count the variables with nonzero diagonal and simulate only that many. Each simulated eigenvalue beyond that count is then 0, which matches the observed side. Dropping the constant variables is better than adjusting the critical values afterwards, because it keeps the random streams and the order of summation unchanged. The remaining variables then give results identical bit for bit to the reduced matrix.

The edge case is a matrix where no variable has variance. Then there is nothing to simulate. The call should still return 0 with zero factors and zero critical values, not fail. The header comment needs a sentence on this. The test compares a 4 x 4 matrix with a constant variable against its 3 x 3 core. It checks that mean and critical are exactly equal for the first three components, that the fourth are 0, and that factors match. It also checks the all-zero case.